The table's game state can currently be set to any value directly, and the opponent-disconnected flag can be flipped either way. This lets code and tests produce combinations that no real game could reach, and it hides what event caused each change. The state is being reworked so that it only moves through named game events: starting play, ending with a reason, a new game, and the opponent dropping or coming back. The main-frame tests still set states directly. They need to reach the same situations through the new transitions and keep checking the same close and connection behaviour.

The main-frame tests drive the table state with `SetState(GameState::…)` and `SetOpponentDisconnected(bool)`. Some do it directly, for example to put a game in progress before checking that closing asks "您真的要结束本局游戏么？". Others do it from data tables, casting an integer `c.gameState` to `GameState` in `ConnectionMessages` and `CloseDecision`. The state object is becoming event-driven, with `BeginPlaying()`, `End(GameEnd)`, `NewGame()`, `MarkOpponentBroken()` and `MarkOpponentBack()`. `CMainFrame::ResetLink` and the board code are moving to those calls, and the raw setters are probably going away. So these tests have to change as well.

For the simple spots I map each use one to one. `Playing` becomes `BeginPlaying()`. `Ended` becomes `End(GameEnd::Result)`, because an ordinary result is the most neutral reason and nothing here depends on which reason it was. The table-driven cases are harder. Each row still names a raw state number, and I don't want to rewrite every row as a sequence of calls. I'll add a small shared helper, `test::EnterState`, in a support header next to the other test support. It takes a `GameState` and reaches it through legal transitions. The clock and resume-manager tests are being converted the same way, and they might need the helper too. A shared header avoids each test file making up its own mapping.

The helper has to land on the target state no matter what the table looked like before. `ConnectionMessages` reuses one `context` across cases, so one row's state can carry into the next. The helper probably needs to start from a known point, such as a new game, before it walks forward. For the opponent flag, `CloseDecision` used to set it to true or false each time. Now I call `MarkOpponentBroken()` only when `c.opponentBroken` is set. That is correct only if the state starts out unbroken for each case, so I need to check where `ctx` is created in that loop.

The tests should still check exactly what they checked before. That covers the close decision for each role, link and state combination, which message gets sent, the prompts and saves for a local game in progress, the immediate close once the game has ended, and the reconnect sequence that gives up with "没能成功连上游戏服务器！！" while a game is being played. If any expectation changes, it means the helper reached a different state than the old setter did.